The nonlinear estimators (MLE and NLINEAR) accept only NEWTON, BHHH, BFGS or DFP as METHOD. Anything else is rejected with a generic "option value out of range" error. Users want the other optimisers: steepest ascent (GRADX), quadratic hill-climbing with the exact Hessian (GQOPT) or with a DFP-updated one (GQDFP), and simulated annealing (ANNEAL), which searches globally and then refines locally. Annealing needs its own settings: SEED, ANNEALN and ANNEALT. An unrecognised METHOD should get an error that names the word and lists the valid choices. Annealing settings that are out of range should each get a clear, specific message.

Right now check_options compares o.METHOD against four literals. On a mismatch it calls bad_option_value with ERR_NL_OPTION, so a typo such as METHOD=NEWTN gets the same terse message as an out-of-range MAXIT. I am widening the accepted set to eight words. Chaining eight inequalities is unreadable, so I'm putting the list in a small helper, nonlin_method_known, that loops over a fixed array. For an unknown word I'm dropping the generic bad_option_value path. Instead I'll report the offending word and the full list of choices, under a new code, ERR_NL_UNKNOWN_METHOD, so that scripts and tests can tell it apart from ordinary range errors.

The ANNEAL options only matter when ANNEAL is chosen, so I check them only then. SEED must be at least 1, and ANNEALN at least 100. ANNEALT is a real, where 0 means the temperature is picked from the start. Because of that I test it as !(ANNEALT >= 0), which also catches NaN, plus qm::isinf to reject infinity; that is why I need the qmath include. Each failure goes through anneal_option_error, which prefixes the message with "ANNEALING:" and uses ERR_NL_ANNEAL_OPTION.

The option table needs SEED and ANNEALN as integers and ANNEALT as a real, with defaults of 1 and 10000. It also needs read_nonlin_options to fill the new fields, the error enum to gain the two new codes, and the output heading to name the method correctly. For NLINEAR, NEWTON still means Levenberg-Marquardt, ANNEAL prints with the local method after it, and the other words print as they are. The optimiser itself has to implement GRADX, GQOPT, GQDFP and annealing. Tests should cover four things: each new method reaching the NIST digits, an unknown METHOD giving the new code and message, each ANNEAL bound including ANNEALN=99 and a negative or infinite ANNEALT, and that the defaults pass.